In the server wizard, picking "overwrite" (mode 0) in the existing-database dialog drops the destination database as soon as Next is pressed, before the dump has been read. If the user then cancels, for example on the table selection page, the old database is already gone and nothing replaces it. Likewise, the old script file is deleted right after the user answers Yes. The wizard should only record the user's choice when they answer. Nothing should be dropped or replaced until the conversion actually starts, so that cancelling beforehand leaves the user's data as it was.

Today, pressing Next on the file-selection page with an existing destination database shows the overwrite dialog. With mode 0 (OK with no other option picked), the database is dropped right away. The current test encodes this. Its name, the_overwrite_choice_takes_effect_on_next, says so. It checks admin->database_exists(db) against c.database_stays, which is false only for mode_0_drops_at_once, and a comment says the check happens "at once: the dump has not been converted yet." The script target behaves the same way: after Yes, the old script is deleted before the dump is read.

The cause is that the page acts on the answer instead of storing it. The destructive step belongs in the conversion's own preparation, which runs after the source is read and before the destination is written. The driver tests suggest a prepare hook with that ordering already exists. It is now a plain assignable prepare member, where a set_prepare_destination setter used to be. So I would have the dialog record a permission: the converter's existing() object tracks which names may be dropped. The real drop happens in the prepare step. One alternative would be to undo the drop when the user cancels. That is impossible because the data is gone. Another would be to ask again at conversion time, but that repeats a question the user has already answered. Deferring the action is simpler, and it matches the agent's command line, where an existing database is kept unless --mode=0 names it.

For the parameterised test I no longer check whether the database exists per case. I expect it to exist in every case, with its five ACCOUNTS rows intact. I then check converter().existing().allowed(false, wide(db)) against !c.database_stays, so that only mode 0 grants permission to drop. The first argument is probably false for a database rather than a file target, but I would confirm that. The cancel case keeps mode 1 and stays on the page. It must grant nothing. I rename the test and the mode-0 case so they describe the permission instead of the drop. I also update the header comment to say the choice takes effect when the conversion starts, and that a Cancel before that leaves the database as it was.

The key edge case is cancelling after the choice but before conversion. That needs its own test. I would create an extra table MINE in the existing database, choose mode 0, and go on to the table selection page. There I would answer Yes to the cancel question and press Cancel. MINE and the five ACCOUNTS rows should still be there. In a second pass I would choose mode 0 again and run convert_all(). That pass should produce no errors, MINE should be gone, and ORDERS should hold five rows. This proves the whole old database was dropped, including tables the dump knows nothing about, rather than only the tables being replaced.

Other pieces need to change together. The script path on the pages must stop deleting the file after Yes and instead replace it when the conversion starts. Its test should check that the file still exists after Next. It should then convert and check that the old text is gone and a CREATE TABLE is present. The agent already follows the deferred model through the prepare hook. I should also check that the permission is cleared between wizard runs, so that an earlier mode-0 answer does not carry over without the dialog being answered again.

The tests should pin down three things: nothing destructive happens on Next for any mode, only mode 0 grants permission to drop, and the drop happens once the conversion starts, removing tables the dump does not contain.